The mixture surface-tension calculation returns inf or NaN without any notice when the mole fractions or a component volume are so large that a double cannot hold their sum, for example a fraction of 1e300 or a volume near the largest double. In that case it should fail with the usual failure value and the out-of-range notice, so that a non-finite result never passes on as a number.

Today the mixing step sums the fractions, and terms that include the volumes, as plain doubles. A fraction of 1e300 with 0.5 alongside it, or a volume of 1.7976931348623157e308, pushes some intermediate sum or product to inf. Later division or subtraction then turns that into NaN. The existing checks for impossible compositions probably look only at signs, ranges and zero totals, not at finiteness, so such a result comes out as if it were valid. The fix I want is to check that each accumulated sum is finite and, if it is not, to return kFalloTension with the kFueraIntervalo notice. That is the notice range violations already give, so callers need nothing new. I would rather check after each sum than pre-scale the inputs, because the rule is simply that nothing non-finite leaves the function.

The test loops over both cases, the huge fraction and the near-max volume. For each it clears the notices, sets v[0], runs Mezcla with kTensionBrockBird, and expects kFalloTension together with exactly one notice, kFueraIntervalo. Other correlations that use the same summation path probably need the same guard, and I still need to look at them.